btrun writes run records as JSON files in the records folder. Today there is no way to put those records into the database afterwards. Records written while the database was unreachable, or copied over from another station, stay on disk only, and someone has to load them by hand. I want a store command, used as `btrun --import FILE|FOLDER...`, that takes record files or whole folders of `*.json` and stores every record the database does not already hold. Its exit code should tell a script whether everything went in, whether some files could not be read, or whether the store failed.

Right now main() knows two store-only commands, --flush and --release-address. It detects them with a single boolean, storeOnly. Because there are only two, the check that they are not combined is a simple pairwise test, and any positional arguments are rejected with "take no plan". Store-only commands use the --out value itself as the records folder instead of its parent directory. A third command fits this pattern, but the pairwise test and the wording would not scale. So I count the set store flags into storeCommands, derive storeOnly from storeCommands > 0, and reject any count above one with a message that names all three commands.

Import is the first store command that needs positional arguments. The files and folders come in as positionals, so its branch has to run before the "take no plan" check, which still applies to --flush and --release-address. An empty positional list goes to Usage, because importing nothing is almost certainly a mistake. The work itself belongs in RunStore, where the database connection and the records folder already live. I add an Import method that takes the paths and returns the exit code directly. The help text states the codes: 0 when every record was added or already present, 65 when some files are unreadable, and 3 on a store error. I also add a usage line and update the comment about the records folder so it says "the store commands" instead of listing them.

RunStore needs the new method, which is a change outside this file. It also has to decide what "lacks" means, which probably means matching records on some run identity already used by the spool or upload path. That still needs a look. While working here I also notice that Finish()'s result is thrown away. If the final upload or spool write fails, the run still exits with the test outcome. I make Finish() report failure and fold it into overall with run::Worse as Error.

Tests should cover the following. Combining any two of the three store commands gives the usage exit. --import with no paths gives the usage exit. A folder import picks up only *.json files. Importing the same records twice adds nothing the second time and still returns 0. An unreadable file gives 65 while the other files are still stored. A failed Finish turns a passing run into an error exit.